Selecting HTML files one after another can leave several HTML readers running at once. A reader cannot be stopped, so each page the selection has moved past keeps its reader busy until it ends, and these stale readers pile up. Separately, the markup cost that decides whether a page is read at all ignores style sheets, style attributes, pictures and wide table grids. Such pages are handed to the reader and only fall back to their source after a timeout. Costly pages should be recognised from their markup, and stale readers should be bounded, while ordinary pages are still rendered.

Today a page's markup is costed, and a page that is too costly is shown as its source without being read. Any other page goes to the reader on a thread of its own. If the reader has not finished within importMs, or the caller's stop flag is raised, the page falls back, but the reader goes on alone and what it makes is dropped. Nothing limits how many of these orphaned readers run at once. Selecting several files in a row starts one reader per file, and each keeps a core busy for as long as its page takes.

The markup estimate also leaves out things that are probably costly for the reader's style selector. The cases I have in mind are thousands of rules matching every element, class or attribute selectors multiplied across many elements, and descendant selectors over deep nesting. Long style attributes, tens of thousands of pictures and a cell spanning 10,000 columns belong here too. These pages pass the cost check and are read, so they hold readers longest, which makes the first problem worse.

I plan two things. The estimate will count style rules against the elements their last selector part names, and it will count declarations, pictures and grid cells, so these pages become source from the markup alone. Readers will also be capped at MaxReaders with an atomic counter taken by compare-exchange. When the cap is reached, Make shows the page as its source at once and starts no reader, rather than queueing it behind readers that cannot be interrupted. Queueing would make the newest selection wait on pages nobody is looking at. Taking a slot also has to be undone when a reader ends, including one whose result is dropped.

The costlyPages test currently runs each page under generous limits and checks the form it ends in. I want it to also pin the estimate itself: Markup(page).cost exceeds MaxHtmlImportCost exactly when the expected form is "source". This matters as much for the ordinary pages as for the costly ones. A sheet of 60 modest rules, paragraphs with short style attributes, a paragraph of 100 pictures, pictures in their own paragraphs and a table whose cells span 20 columns must stay "page". The rows expected as "text" must stay under the threshold too.

Rules inside a media query the reader passes over, such as max-width, must not be counted. The same rules under "@media screen" must be counted. The estimate's list figures also move: a closed list of 5,000 items and 2,000 left-open items that each hold a paragraph become source. The 3,000-item open list and the 5,000 items split into lists of 100 stay pages. I will add rows for all of these.

For the cap I want a staleReaders test. An import hook counts the pages entered and holds each one on a semaphore, with a 20 s guard that sets pageHeldTooLong. For each of MaxReaders pages, a stopper thread raises the stop flag once that page's reader has entered, and Make returns null. The next Make, without a stop flag, must return at once in source form, and its text must contain the raw markup. After the held readers are released and the threads are waited for, exactly MaxReaders pages must have entered, which proves the source page started no reader. A later page must render as "page" again, showing the slots come back. Elsewhere, the benchmark will report the reader's time to its end, and the header comment on Limits needs to say the reader runs only as long as its cost allows.